Exporting a picture to JPEG can now go through a streaming path that reads the picture file while it encodes, not only by loading the whole picture into memory first. The tests need a shared way to confirm that both routes give byte-identical JPEGs for any input file or byte buffer, and the same error message when one fails. This matters because users must never see different output or different errors depending on which route ran.

The test support code currently has the temporary directory helper and the byte readers and writers, but nothing that compares the two ways of exporting. I want a helper that takes a path and runs it twice. The first run goes through `imaging::exportFile`, which returns whether it streamed. The second loads a `PictureHolder` from the file and calls `exportComposition`. Each run writes its own output file in a fresh `TempDir` and uses the same colour. I catch any exception from each run and store its `what()`. The two messages must match. When the held path fails, the streamed output file must not exist, so a failure partway through leaves nothing behind. Otherwise the streamed flag must equal the caller's expectation, the held output must not be empty, and the two files must be byte-identical.

I also want an overload that takes raw bytes and an extension. It writes the bytes into a temporary file so that tests can build truncated or synthetic inputs without touching the disk themselves. `SCOPED_TRACE` names the path so that failures across many inputs stay readable. Because this pulls gtest and the export headers into the support file, the test target probably has to link them. The test for a truncated PNG is a good case to check that the error wording matches the load message exactly.